The source is not formatted consistently. Some switch statements put each case and its return on one line, while others split them. Some long conditions, ternaries and function signatures are wrapped early, and others run out to the full width. Several files mix these styles, including the input-config code, its tests, the game-state code, a command-line tool and the loadout choice tables. I want everything brought into line with the project's formatter settings so that future diffs show only real changes and reviewers stop arguing about layout. Nothing in program behaviour should change.

In the input-config file, `primaryShotName` and `describeGamepadBinding` use single-line `case X: return ...;` arms. That is not how the formatter lays out case labels, so the next person who runs it on a nearby edit gets unrelated churn. A few expressions are also wrapped by hand in ways that don't match the configured column limit. One is the range check in `parseThreshold`. Another is the sign ternary in `parseGamepadBindingSpec`. The third is the parameter list of `captureInputConfigSnapshot`. The threshold check fits on one line within the limit, and the signature's last two parameters fit on one line, so the formatter joins them. The ternary assignment to `kind` runs past the limit, so it breaks after the `=`. The root cause is that code was written without running the formatter, or with different settings.

I am running the formatter over the whole tree rather than tidying by hand. Hand edits would drift again and could not be checked. A single mechanical pass also makes the result easy to reproduce. The same pass touches the game-state file, where `simulationTimeSeconds` collapses to one line and `playerAbilityName` and `playerPrimaryShotName` get split cases. It also touches the argument parser's `--shot` if/else chain and its ability table, the primary-shot choice-spec initialisers, and the test tables of `Case` structs. I am keeping each file's edits to whitespace and line breaks so the change is purely cosmetic.

The edge cases to watch are the places where layout could hide a semantic slip. The `parseThreshold` condition must keep `value <= 0.0f || value > 1.0f` exactly, so the accepted range stays above 0 and at most 1. The `kind` ternary must still map '+' to AxisPositive and everything else to AxisNegative. Every switch still falls through to the same default return after it, which is "straight" in `primaryShotName` and "unknown" in `describeGamepadBinding`. The unbraced if/else chain in the argument parser keeps its pairing after being split across lines.

There is no new behaviour for a test to pin down. The existing tests are the check. They cover button and axis name round trips and aliases, primary-shot parsing, and binding descriptions, and they should all pass unchanged after the pass. The test files themselves are only reflowed, and their case tables keep the same entries in the same order. It would probably help to add a formatter check in CI so this stays true, but that still needs a look at how the build is set up.